Evaluating the gravitational potential at a point is slower than it should be, and most of that time goes into computing the real spherical harmonics. The upward recurrence in degree performs a floating-point division at every step, and the steps form a dependent chain up to degree 20. I want the harmonic evaluation to become cheaper per point, with results that stay the same to rounding. Callers should see no change in the interface.

In realSphericalHarmonics, each order m starts from its diagonal value. For every l above m, it then computes the next value as ((2l − 1) z current − (l + m − 1) below) / (l − m). That is a division on each step. Each step also depends on the previous one, so the division latency adds up along the chain and cannot overlap. The divisors and numerator coefficients depend only on l and m, and both are bounded by kLargestDegree. The Normalisation struct already precomputes a per-(l, m) table once and holds it in kNormalisation, so the obvious home for these coefficients is two more tables alongside factor. One holds (2l − 1)/(l − m) and the other (l + m − 1)/(l − m). Each step then becomes three multiplies and a subtract. I could instead take a reciprocal per step, but that still costs a division, so precomputed quotients are better.

Entries are filled only where l > m, because l = m would divide by zero. The recurrence reads them only when l > m, so the zero-initialised diagonal entries are never used. Rounding changes slightly, because the quotient is formed before multiplying. A test should compare against the old division-based formula, or against known closed forms, at a tolerance of a few ulps across all degrees up to 20. It should include z near ±1 and z = 0.